In the tyre quote editor, Tab should move through the fields in the order they appear on screen. That means the header first, then each line in turn with its exemption box right after its discount, and then the fields below the lines. Today, Tab from the last line's exemption box does not land on the VAT percentage below the lines, so keyboard users lose their place. The logo button should also be covered, so that we know it opens the logo dialog.

The constructor sets the first field to txtCliente and then shows page 1. Tab order comes from the order in which widgets are created. Within a line and from one line to the next, that order probably already follows the screen. The widgets below the lines, though, are txtPercIva, cmdCalcola, txtNote and chkSaldata, and they are probably not chained after the last line's chkEs. So Tab leaves linea(P::Linee).chkEs for some other widget. I could reorder widget creation, or set an explicit order for every field on the form. Both would touch far more than is broken and could upset the header order that already works. Instead I chain just the tail in the constructor, after setPrimoCampo: the last line's exemption box, then txtPercIva, cmdCalcola, txtNote and chkSaldata.

The tests have to deal with paging. Qt skips hidden widgets in the focus chain, so each check first calls mostraPagina for the page that holds the lines it uses: page 1 for lines 1 and 2, page 6 for line 30, which is probably P::Linee. The test pins four things. From line 1 the order runs discount, then exemption, then line 2's quantity. In the header, txtRiferimenti still leads to txtNumFatt. The last line's exemption box leads to txtPercIva. In the dialog-buttons test, I also check that clicking btnLogo shows exactly one modal of class TfrmLogo.